The refusal-reason tests need to match how the decoder now reports refusals. A TIFF with an unknown compression is now refused with the reason "unsupported compression 60000" instead of being treated as a case mentioning only the number. The refusal line for a rejected file is now logged as a warning, no longer as info. The tests should check for these, so they pass against the decoder and catch it if the wording or level drifts. Several test files also repeat the same scratch-file setup, and that should be shared.

Right now TestRefusalReasons keeps its own QTemporaryDir and a counter. Its file() helper makes a numbered subdirectory for each fixture, writes the bytes with fixtures::writeFile, calls qFatal if the write fails, and wraps the path in a FileItem. TestPictureReaders has an exact copy of this, and the main-window tests keep a QTemporaryDir with their own writeBytes. I am moving all of them onto a shared fixtures::ScratchDir from ScratchDir.h. Here file() becomes a single call to writeApart, which has to keep the same promise: every fixture in its own subdirectory so that no test sees another's leftovers, and a write failure that stops the test loudly. I still need to check that writeApart actually gives each file its own subdirectory and stops on a failed write, so the tests keep that separation.

The row for the unknown-compression TIFF patches the compression entry at offset 54 to 60000. Its expected text changes from just "60000" with the flag true to the full "unsupported compression 60000" with the flag false. The exact meaning of that fourth column belongs to the test body. Probably it chooses between a loose substring match and a stricter match, so the new row holds the decoder to the whole phrase.

The test that loads a cut JPEG through PictureDecoderProcess::Load already ignores the "not found beside the program" warning. It now has to expect the "refused …/cut.jpg - truncated at byte 300" line at QtWarningMsg, not QtInfoMsg. The regex stays anchored at both ends, so any change to the wording or the byte count will still fail the test. If the decoder side still logs at info, the ignoreMessage will not match and QTest will fail, which is the point of this test.